The health-record entry form accepts impossible values: a slip such as 5180 kg or 1308 cm is stored as if it were real. The health-state combo also lets anyone be marked pregnant or lactating, men and children included. The form should refuse values outside what a person can have, and offer those states only to women aged 12 to 59.

Today the header for the entry form only turns the boxes into a row with rowFromForm. That takes each number's leading numeric part, and an empty box gives 0. Nothing bounds the value, and kenkouJoutai() always offers every state. So a typo or a wrong state goes straight into storage. I'll put the logic here, next to the form struct, rather than in the dialog, so it can be tested without a widget. Choices depend on sex and age: the full list for a female (sex 2) aged 12 to 59, and 健康 alone for anyone else. An allowed-check and a fixed message go with it. The range check walks the boxes in order and returns the first bad item. It uses the shared BoxNumber and Kenkou_Hani_Check, so this needs b_01.h.

There are edge cases. A blank, or a 0 in an optional box, means "not measured" and passes. Height and weight are checked even at 0. Text BoxNumber rejects, such as "inf" or a second point, counts as out of range. The dialog has to refresh the combo whenever the age or sex changes. A stored state that is no longer offered still shows as stored. Tests should pin down 1308 cm refused, 0 allowed in optional boxes but refused for weight, and the 11/12/59/60 age edges.